The module entry points in the QXMOVIE module (DllGetClassObject, DllRegisterServer, DllUnregisterServer) each carry their own hand-written try/catch that turns any exception into a fixed HRESULT. The same pattern is repeated across the activation code, the class factory and event sinks, with small differences in how running out of memory is reported. I want these C-boundary entry points to share one consistent way of stopping exceptions, and the module's includes to follow the headers' new home under platform/activation, while keeping the codes callers see unchanged.

Right now each exported entry point in this module except DllCanUnloadNow wraps its body in try and a catch-all. DllGetClassObject returns E_OUTOFMEMORY for any exception. The two self-registration entries return SELFREG_E_CLASS. Every copy of this guard is written by hand, and elsewhere the guards differ: some catch std::bad_alloc separately and some do not. Nothing in the type system marks these functions as boundaries that must never throw.

The shared error header is gaining callGuarded, a noexcept template that takes an "otherwise" code and a "noMemory" code and runs a body. I use it here with both codes set to the current catch-all value, so the behaviour stays the same: E_OUTOFMEMORY twice for DllGetClassObject and SELFREG_E_CLASS twice for register and unregister. I choose callGuarded over guardedHResult on purpose. guardedHResult would map a ComError to its own scode, which is a change in behaviour that I don't want to make quietly at the module boundary. In DllGetClassObject I fold the null-factory check into a single ternary so the lambda has one return type. The null-pointer and argument checks stay outside the guard, since they cannot throw.

The Module.h and ModuleEntries.h headers now live under platform/activation, so the includes here change with them. The test module and the module-registration code move at the same time. Tests should check that DllGetClassObject still gives CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. They should also check that it still nulls *ppv and rejects null arguments with the same codes, and that register/unregister still report SELFREG_E_CLASS when the body throws.